The helper that turns a bird read from one of our loggers into a race entry is named and documented as if it belonged only to the station's day race. That is misleading now that birds from our loggers also need to go into other races, such as one the user opens. The entry it makes is what any race needs: the logger's serial as the name, the given loft, and the archive kept relative to the race file when it sits beside it. The helper's name and description should say that, with no change in behaviour, and its tests should follow.

Today `StationBird` takes a logger serial, an archive path, a `RaceLoft` and the race file. It returns a `RaceEntry` whose name is the serial in UTF-8 and whose loft is the given one. Its track is the archive, made relative when it lies beside the race file. Its header comment calls it "a bird as the station's race keeps it" and talks of "the station's loft". Nothing in the body depends on the station. The loft is passed in and the race file is any path. One test passes an empty `RaceLoft{}` into a different race file, so the function already works for any race.

I need this for races other than the station's, which is probably where the new `IDS_RACEOPEN_*` string range points: a race the user opens, with birds from our own loggers added to it. Calling `StationBird` from there would suggest the entry carries station-only assumptions, and a later reader might "fix" it by pulling in station settings. What actually identifies these entries is where the bird came from, a logger of ours named by its serial, not which race it ends up in.

I could add a second function for opened races, or a thin wrapper, but it would do exactly the same thing. Two copies would drift apart on points like the relative-path rule. Moving the helper to another module would be tidier in principle, but it is larger than I need right now. The station-race functions next to it, such as `AddStationBird`, `SetStationRelease` and `ArchivesOfDay`, really are about the station's day race, so I leave them alone. I rename only this helper to `LoggerBird`. I also rewrite its comment to say it builds a bird read from a logger of ours as a race keeps it: the serial for the name, "its loft", and the archive relative to the race file when beside it. The signature and body stay as they are.

The declaration, the definition and every call site have to change together. The test file calls the helper in several places, and the station-side code that builds entries from downloaded archives probably does as well; I still need to search for any other caller before building. The string-table test lists the ranges in use. The new race-open range has to go into that list so the check that every block holds exactly sixteen entries covers it. That belongs to the same piece of work, not to this rename.

In the tests only the called name changes; every expectation stays as it is. `TheReleaseMakesTheDaysRaceWithTheBirdsReadSoFar` still checks the name "WGA", the loft `kLoft`, and an absolute track when the archive sits in another folder from the race file. `EachBirdIsAddedOnceWhateverPathNamesItsTrack` still expects `fs::path("a.wing")` when the archive lies beside the file. It also still expects `AddStationBird` to add a bird once even when the path is spelled with a "." in it.

The failure case in `AFileThatCannotTakeTheBirdIsLeftAsItWasAndSaysWhy` builds its bird with an empty loft. It must keep refusing that bird with a non-empty message and leave the file byte-for-byte as it was. Those unchanged assertions are the point: they pin down that renaming the helper changes nothing about the entries it produces.